The shell answers every message that reaches its script message handler, as long as the view's page belongs to the application's origin. The handler is visible to every frame of the view, and to the page's own code. So a subframe, or a script posting directly to the handler, can invoke commands, ask for the version or destroy the window without going through `window.__ZELKOR__`. Only calls made through the interface object in the top frame should run. Anything else should be refused, even when the top-level page is the application's own.

Today the injected script builds a plain object such as {kind: 'invoke', name, args}, runs it through JSON.stringify and posts the text to the handler it captured at document start. On the native side, `read_bridge_message` parses the text and looks only at "kind", "name" and "args". The handler's only gate is `uri_in_origin` on `webkit_web_view_get_uri`, which is the top-level document's address. It says nothing about which frame posted the message or whether the message came through the interface at all. The user script is injected with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, but `window.webkit.messageHandlers.zelkor` exists in every frame. A well-formed text from anywhere is therefore accepted.

I want the message to carry something only the top frame's interface closure knows. Each run gets a fresh value, generated in `install_script_bridge`, stored on the runtime and substituted into the script source in place of a marker. `read_bridge_message` takes the expected value, rejects any message whose "key" is missing or not a string, and also rejects everything when the expected value is empty. The comparison checks the whole string regardless of where the first difference is. The value is 16 bytes from `SystemRandom` written as lowercase hex, so it can sit inside a JS string literal without escaping.

The key must never live in an object the page can reach. If I kept building a message object and stringifying it, the key would pass through a structure that page-defined getters or toJSON methods might observe. So the script builds the text by concatenation: a fixed head containing the key, then the stringified kind, then name and args. Only the kind, `args` and the name string go through stringify; the kind is fixed by the interface, and the other two are the caller's own values. I also capture JSON.stringify and JSON.parse once, at document start, next to the handler and its bound postMessage. A later replacement of those globals then cannot see the text.

Some edge cases carry over from the old behaviour. If stringify throws on the arguments, the promise still rejects with the error text. If stringify returns undefined, for example for a function, the args become "{}", matching the old default for undefined. The name is still forced through String. The "version" and "destroy" calls carry only the key and kind. I close the text with "}" when posting it.

Other places have to change with this. The header comment needs to describe the key field and the new signatures, and the runtime needs a `message_key` member. `on_script_message` must pass the key through. Its comment should say that a keyless message came from a subframe or bypassed the interface. Any other caller of `bridge_script_source` or `read_bridge_message`, such as tests or tooling, probably needs updating too, and I should check for them.

Tests should cover these points:
- `read_bridge_message` returns nothing for a missing key, a non-string key, a wrong key of equal length, a key of different length, and an empty expected key.
- It parses normally when the key matches.
- `bridge_script_source` contains the key and no longer contains the marker.
- `make_bridge_message_key` yields 32 lowercase hex digits and differs between calls.
- An end-to-end check, if feasible, that the top-frame interface still works and that a direct post without the key is refused.